The installed-files test checks the desktop file, AppStream metadata, man pages and systemd unit with outside tools. To find each tool it carries its own PATH-search helper, because the program runner would not search PATH. Several other tests carry near-copies of the same helper, each with a different fallback when the tool is missing. Tools should be named by bare program name, just as one would type them, and the lookup should live in one place. The optional systemd check should still be skipped cleanly on machines without systemd, and the checks themselves should not change.

Today this test file defines `OnPath`. It splits `PATH` on colons, tries each directory with `::access(..., X_OK)`, and returns the first hit. If nothing matches, it returns "/usr/bin/" plus the name. Each checker call wraps its tool in it: `desktop-file-validate`, `appstreamcli`, `groff` and `systemd-analyze`. The comment above the helper gives the reason: the runner execs without a shell, so it has to be given a full path. The systemd branch resolves the path once, gates on `IsExecutable(analyze)`, and then reuses `analyze` for the verify call.

The cause is that `RunProgram` expects a path. Several tests that shell out to a tool have grown their own lookup. The adapter simulator test has `InPath`, which falls back to the bare name instead of "/usr/bin/". The voice test has its own `RunTool` built on `posix_spawn`. These copies drift apart. The better fix is for the shared runner to resolve a bare name along `PATH` itself, the way `execvp`/`posix_spawnp` do. Then callers just pass the name. Before relying on that here, I need to confirm the runner really does the PATH lookup and returns a non-zero `nExit` when no executable is found.

With that in place, `OnPath` goes away and the four call sites pass plain strings. The desktop, AppStream and groff checks keep their expectations: exit 0, no "warning" in the validator's output, and empty stderr from groff for each of the four man pages. The verify call for systemd also keeps `--man=no` and the rewritten unit file.

The systemd gate needs more thought. Without a resolved path, `IsExecutable` has nothing to test. I could keep a small lookup only for this case, but that brings the duplicated logic back. Instead I ask the tool directly: run `systemd-analyze --version` and go ahead only if it exits 0. That proves the tool is present and can actually run, which is closer to what matters than an executable bit. A missing tool should fail to exec and give a non-zero exit, so the block is skipped as before. A broken install that cannot print its version is also skipped, and I think that is acceptable for a check that is optional by design. `IsExecutable` stays, because the file still uses it for the installed program checks.

Without the helper, `<unistd.h>` has no user here. `<csignal>`, `<functional>` and "platform/TickCount.h" look unused as well, probably left from earlier code, so I drop them and let the compiler confirm. The other tests' copies, `InPath` and `RunTool`, should move to the same runner so that one lookup serves them all. The mail check there still passes "/usr/bin/python3" as an absolute path, which must keep working unchanged.

The test should show that the three required checkers run when given bare names and pass on a correct install. It should also show that the systemd verify step runs where systemd exists and is skipped quietly where it does not. The shared runner deserves its own case: a bare name on `PATH` runs, and a name found nowhere gives a non-zero exit rather than a crash or a hang.